Integer literals in Qel sources are read without any range check. A literal past the 32-bit range silently wraps, or takes whatever value the conversion gives, instead of being reported. That includes 2147483648, which should be accepted only where a minus applies to it directly. `-2147483648` should stay writable. Every other literal outside -2147483648..2147483647 should give an error that names the literal.

Today decimalLiteral runs strtol on the lexeme and casts the long to int32_t, so any overflow is hidden. The hard case is that minus is its own operator. The value 2147483648 is legal only as the operand of a unary minus or a negative constant, so the literal cannot decide alone. I'll give decimalLiteral the stack element below it. When that element is a Minus token with no node yet, I store INT32_MIN and mark the literal's own element with limitLiteral; otherwise I report INTEGER_OUT_OF_RANGE naming the text. I'll accumulate the digits in a uint64_t and stop once the value passes the limit, so very long literals cannot overflow either.

The mark only works if every consumer handles it. I'll add refuseLimitLiteral, which reports the error and answers true. Binary arithmetic calls it on both operands, negation clears the mark, and constDef clears it too. The grammar actions need the extra argument. Operators such as ^ probably need a look as well. Tests should cover 2147483647, -2147483648, a negative constant, 2147483648 alone, a binary minus, and a huge literal.